The PRELOGIN option table (token, offset, length, 0xFF terminator, then the option data) is written out by hand twice: once in the client's prelogin payload and again in the test double's reply. I want one shared way to encode it, so both sides stay in step and the layout is defined in one place.

Right now `prelogin_payload` and `TdsDouble::State::login` each declare a local option struct and build the message the same way. They start the data offset at `options.size() * 5 + 1`. For each option they write the token, then a big-endian offset and length. After the options they write 0xFF, then append the raw data in the same order. If one copy changes and the other doesn't, the test double no longer checks what the client really sends. I'll put a `PreloginOption` struct and an encoder next to `frame_message` in the wire code, and have both callers pass brace lists to it. I'm not adding a builder or parser, because nothing needs one yet.

The encoder keeps the existing truncation to 16-bit offsets and lengths, so very large data would still wrap silently. Empty data, like the double's thread-id option `{0x03, {}}`, still gets its own table entry, with length 0 and an offset equal to the next option's. A test should pin exact bytes for a small option list: offsets, the terminator position, and the empty-option case.